Exporting an analysis as JSON assumes that a chosen cutoff and the uncertainty figures are always present: the AUC confidence interval, Gini, KS, Brier, log loss, Hosmer–Lemeshow and the per-quantile Wilson intervals. Datasets that live in a database are now scored inside the database, so the ranked records are never in memory and those figures cannot be computed. The JSON export has to cope with that. It should still write everything it can, leave out what is missing, and never output invented values. File-based analyses must export exactly as they do today.

Right now statisticsJson takes exported.uncertainty as a plain engine::Uncertainty reference. From it the function unconditionally writes aucCi95, gini, ks, probabilitySource, brier, logLoss and hosmerLemeshow, and it always writes chosenCutoff from exported.chosen. The quantiles helper takes the whole Uncertainty and gives each bucket a wilson95 key. That key holds either an interval or null when the bucket index runs past u.wilson95.size(). ExportedAnalysis is becoming std::optional for both chosen and uncertainty, because a database run keeps no ranked records. This file will not compile against that, and even if it did it would read empty objects.

Every uncertainty-derived key goes inside a single check on exported.uncertainty, and chosenCutoff gets its own check on exported.chosen. When a value is absent I leave the key out instead of writing null or zeros. Zeros would look like real results. Dropping the key matches what the HTML summary is being changed to do: it skips the Gini/KS facts and the chosen-cutoff section, and shows only a bare AUC. The plain figures from engine::Analysis stay unconditional: auc, the counts, youden and the quantile table columns. They come from the decile and ROC tables, not from the ranked records.

For quantiles I considered passing the optional Uncertainty itself. The helper only needs the Wilson intervals, though, so it takes a pointer to the vector of Interval95, and that pointer is null when uncertainty is missing. This keeps the helper independent of the optional and makes the contract small. It also changes one behaviour on purpose. The wilson95 key is now added per row only when it exists, not set to null when the index is past the end. A consumer that expected the key on every row will now see it missing. The same is true for the missing uncertainty keys at the top level, so whatever reads this JSON probably needs a look.

Edge cases: uncertainty can be present while wilson95 is shorter than the bucket range. The index bound still guards that, and those rows just lack the key. The probabilitySource ternary and the hosmerLemeshow object are unchanged apart from the dereference. Elsewhere, the HTML summary is being updated in parallel, and whatever builds ExportedAnalysis has to leave the optionals empty for database sources. That code still needs checking to make sure it fills them for file sources.

Tests should cover two cases. A file-based analysis with both optionals filled should produce the same keys and values as before, with wilson95 on each row. An analysis with both optionals empty should have no aucCi95, gini, ks, probabilitySource, brier, logLoss, hosmerLemeshow, chosenCutoff or per-row wilson95 keys, and should still contain auc, youden, quantiles and statistics. A mixed case, with uncertainty present but no chosen cutoff, would show that the two checks are independent.